When a scripted property put or method call fails with a bare HRESULT, such as the invalid property value code 0x800A017C, the script gets DISP_E_EXCEPTION with an empty description. Scripts should get readable text for these failures, supplied by each control or module.

Today XDispatch::Invoke runs the member, may end with DISP_E_EXCEPTION and an EXCEPINFO scode, releases the outer object and returns. A member that throws can fill bstrDescription itself. A member that only returns a failure code leaves it null, so the grid's refusals and the gauge-style setters reach a script with no text. The object knows what its codes mean, so I want CCmdTarget to ask it. I'll add a protected virtual GetErrorDescription(HRESULT) that returns an empty CString by default. Derived controls can then map CTL_E_INVALIDPROPERTYVALUE, or their own codes, to resource strings and pass anything else to their base.

In Invoke I only fill the text when hr is DISP_E_EXCEPTION, excepInfo is non-null and bstrDescription is still empty. That way a thrown exception's own text is never replaced. I convert with BstrFromUtf8, which needs the bstr header. An empty answer leaves the field null. Tests should check that a mapped code gets its text and an unmapped code such as E_FAIL keeps a null description.